When an error log cannot be written, LogError returns no path at all, so the error dialog cannot show where the report should have gone. Callers need the intended log file path in every case, plus a clear indication of whether the report was actually saved.

Right now LoggedError carries an optional logPath, and LogError fills it straight from AppendToErrorLog. That makes the path empty exactly when writing fails. But that is the case where the new error dialog most needs it, so it can say something like "nicht gespeichert: " followed by the file. The path depends only on the log folder and the clock, through ErrorLogPath(now), and not on whether the write succeeded. So I want to compute it unconditionally, and keep success as a separate saved flag taken from whether AppendToErrorLog returned a value. I'll make logPath a plain string rather than keeping the optional and adding a second field, so nobody has to check the same thing twice.

The header comment needs updating to match. The tests must pin both cases. A successful write gives saved true and the exact ERR_1226.log path. An unwritable folder gives saved false, but logPath still points at missing/folder/ERR_1226.log, and the report is still filled in. Other callers that tested the optional probably need a look.